The Graphics window can only show the means graph. To check a model's normality assumption, users have to look at the residuals somewhere else. The window should offer a second view, a normal Q-Q plot of the residuals, under tabs "Means graph" and "Q-Q plot" (Alt+M and Alt+Q). Save and Copy should take whichever plot is shown. Designs with a within-subject factor should also offer a "CI (within, Morey)" error-bar choice. Between-subject designs should not offer it, and should fall back to no bars. The graph-window tests need to cover both behaviours.

The graph window test fixture opens a data file, computes the results, shows the form and waits for it to be exposed. The form now draws a second view from the model's residuals, which the program passes to the window through a `Residuals` pointer. The fixture does not set that pointer, so the Q-Q view would have nothing to plot. In `Open` I set `form.Residuals = &doc.Results.Residuals` before `ShowGraph`, the same way the program hands them over. Every test then gets a form wired like the real one.

For the view switch, the form places a tab bar in the selectors' row, so the image area should keep its size. The test opens group_time.vrz and checks several things:
- there are exactly two tabs, with the mnemonic texts "&Means graph" and "&Q-Q plot";
- the form starts in the means view;
- after Alt+Q, `View()` is QQ, the error and arrangement selectors are hidden, and the last draw succeeded;
- the picture has the same size as before the switch but differs from the means picture;
- no messages were raised.

I save the means picture and the image area size up front so these comparisons mean something. Pressing Alt+M then has to restore the selectors and give back a picture identical to the first. That catches any state the Q-Q view might disturb.

Save and Copy should follow the visible view, not always render the means graph. I script a dialog answer for a qq.svg file with filter index 2, trigger Save, and parse the SVG. It should contain the Q-Q caption and the horizontal-axis caption, and should not contain "Group*Time", which would mean the means graph leaked through. Ctrl+C should put an SVG on the clipboard that carries the vertical-axis caption. I compare against the caption constants from the Q-Q plot code rather than literal strings, so wording changes don't break the test.

The second test covers the within-subject interval. The error dropdown now holds the five between-subject choices, plus "CI (within, Morey)" only when the design is not between-only. The form trims or extends the items in `UpdateSelectors`, under a signal blocker. I could have kept the item and disabled it instead. Removing it is cleaner, because a disabled entry would still be selectable from the command line and would confuse the list. For group_time the list must end with the Morey entry. Selecting `MoreyErrorIndex` must feed the graph data each condition's `CIMorey` as its bar half-width. In this two-factor layout, line l at position p is condition (p − 1) · 3 + l. I check each value with a float comparison and first assert that it is finite, so a NaN cannot pass silently.

The edge case I care about most is carrying the Morey selection into a design that cannot have it. The test leaves Morey selected on group_time and then opens dose.vrz. The list must lose the entry and the current index must go back to 0. It must not end up on another kind of interval, such as the confidence interval at the same position minus one. It also must not produce a message.

The test file gains the QTabBar include because the test reads the tab bar's count and texts directly. The other helpers it uses (`Picture`, `Items`, `ReadSvg`, `ReadBytes`, the scripted platform) are already in the fixture. The command-line side of the Q-Q view and the Morey interval is covered separately in the graph command option tests.